Adding a mesh to the terrain gets slower as the terrain grows. To decide which existing noses the new mesh retires, the planner checks every nose against the edges the mesh joins. Dropping a retired nose also shifts every later nose down by one. Planning and adding a mesh should cost time in line with the mesh's own edges, not with the number of noses already in the terrain.

Today `plan_noses` walks all of `existing`. For each nose it asks whether any of its rounded edges is among the sorted `joined` edges, and if so retires it and hands its unjoined edges back through `take`. In `Terrain::add`, each retired nose is then erased from `noses_` in reverse order, which moves the tail each time. So both steps are linear in the nose count per mesh, and building a large terrain mesh by mesh turns quadratic. I want a per-edge lookup, indexed at 3 t + k, that stores which nose rounds each triangle edge. The planner then walks only `joined`, looks each edge up, and collects nose places. Edges of the new mesh's own triangles (triangle ≥ `first`), slots past the table's end, and entries not below `existing.size()` all mean "no nose".

One nose rounds several edges, so the collected places need sorting and deduplicating. Add relies on the retired list being ascending, because it walks it in reverse. Dropping becomes swap-with-last, and the moved nose's edge entries have to be rewritten to its new place. That means nose order is no longer creation order, and the `noses()` comment must say so. The table has to grow as triangles are added. Because `add` is noexcept, room is reserved in `plan_mesh` and the resize happens in `add`. The new member also has to be registered with the step-parts list. Tests should pin down several things: a joined edge retires exactly its nose once; a retired nose that is not last leaves the last one correctly remapped; a later mesh joining that moved nose still finds it.